The wealth class codes and the lookup from a two-character code to its slot (1 to 24) belong only to the wealth-base calculation. The income-tax item entry now needs the same codes, so they should live where both sides can share them without depending on the calculation module.

Today `kWealthClasses` is a packed string of two-character class codes, declared in the wealth-base header next to `wealth_class_slot`. The lookup rejects any code whose size is not 2. It steps through the string two characters at a time and returns the position plus one, or 0 when nothing matches. So an unknown code such as "ZZ" gives 0, and so does " A", which appears nowhere in the string. The item store's work variables now carry `MCLAVE`, the wealth class as a menu code on screen and as the stored code after saving. That side needs the same table. Including the calculation header from the entry side would pull calc into data entry, so I'm moving the table and the lookup into a shared item-codes header. The wealth-base source will include that header.

The behaviour must stay exactly as it is. The declarations leave the wealth-base header, and the slot test leaves the wealth-base tests. A test at the new home should pin the same cases: "A " is 1, "C3" is 5, "DE" is 23, "F6" is 24, blanks and "ZZ" give 0, and " A" gives 0. Other callers of `wealth_class_slot` and the namespace they use to reach it still need a look.